The reusable UI kit widgets (key caps, symbols, toasts, menu items, theme) live under the shell module. Features like the library preview, picker and quick-cut have to reach into shell to get them. Make the kit a standalone module that features include directly, without depending on shell.

This file pulls ActionMenuItem, KeyCap, KeyNames, Symbols, ToastCenter and ToastOverlay through "shell/kit/...". That path ties a library-level view to the shell layer, even though these are generic widgets. The same shell/kit include appears across reframe, quickcut, picker, export and the tests. Pure logic such as TimeFormat, SequenceEditing and CanvasShape is moving under a core/ prefix at the same time. So the goal is a layering where kit and core sit below the feature modules. I'll point the includes at "kit/..." rather than keep a shell-side forwarding header, so nothing keeps reaching into shell for them.

Nothing else in this file changes. The headers themselves have to move, and the build's include paths and link targets probably need to expose kit on its own, which still needs checking. Every remaining "shell/kit/" include has to be caught or compilation breaks. A kit-only test that includes the kit headers and ClipWindowController without any shell headers shows the module stands alone. It can check key routing, e.g. that typing in a text field never reaches the window's key handler.